The new-view and rename dialogs on the viewer palette always check the ID field against the document's view resources. Some callers need a different rule for which IDs are acceptable. An example is a caller whose resource of a different kind must not collide with an existing ID. Those callers should be able to pass their own rule for which IDs are refused. Every existing call should behave exactly as it does now.

Today DoShowNewViewDialog and DoShowRenameDialog both forward to ShowViewNameDialog. That function loads dialog 1011, fills the name field, gives the ID field its default with SetDefaultID, and poses the window modally. Whatever the ID field does to validate its number is its built-in behaviour, which the header does not describe. There is no way for a caller to say which IDs should be refused instead.

I plan to thread a TRsrcIdNumber::IDCheck through both palette methods into ShowViewNameDialog, and to call SetIDCheck on the ID field only when the check is non-empty. In the header both parameters default to an empty IDCheck. That way every existing caller keeps compiling and keeps its current validation, and I don't have to touch each call site. The header needs to include the RsrcIdNumber header for the type, and its comment should describe the new meaning.

An empty check must leave the field's default behaviour untouched. I rely on IDCheck being testable in a boolean context, as a std::function is, and should confirm that when I look at the type. The check is installed after SetDefaultID. Whether the field re-validates its default at that point still needs a look. A test should cover three things: an empty check accepts the same IDs as before; a supplied check refuses what it refuses; and cancelling leaves id and name unchanged.